The tests that compute expected values for the source term, mean velocity and analytic solution call std::exp directly. The code under test may compute exponentials another way, so results can differ at the edges near overflow and underflow. The tests should build their expected values from the same exponential the production code uses, so that exact-equality checks stay valid.

This coefficient test rebuilds the expected source-term numerator. It uses std::exp(c.Re) for F and std::exp(s.x(i) * c.Re) for each E, then forms B and scales it by Re² in Wide to check for values beyond the largest double. The checks are bit-exact. So if the production exponential is not std::exp, the reference can drift from assemble's output, and it matters most where F sits close to DBL_MAX. My plan is to include runtime/exponential.h and call exponential in both places, keeping the arithmetic order of B unchanged. That gives the same rounding as production. Loosening the comparisons to tolerances would hide the very edge behaviour these tests exist to catch.

The fp_environment header is being renamed to arithmetic_mode across the test suite, so this include changes as well. The same swap to exponential goes into the medias and analitica tests. Their checks near Re 709.78 and -800 should still pass unchanged, without any tolerance added.